The benchmark sources do not match the project's formatting style. Some long lines run past the column limit: the BENCHMARK registration chains, and a word array whose hand-aligned layout does not match what the formatter produces. As a result, running the formatter creates noise in unrelated edits. The benchmark files should be formatted cleanly, with no change in behaviour.

Right now RealisticBody declares kWords as a hand-aligned three-row table that opens on the same line as the declaration. BM_ConvertPage registers itself with one long chain of Unit, Repetitions and ReportAggregatesOnly on a single line. The other benchmark file has the same problem. BM_LoadToFirstSample and BM_ReadReturns chain their options across lines that wrap at arbitrary points. These forms are probably not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated reflow mixed in.

I'm reformatting to the formatter's output and nothing more. Each chained call goes on its own line, indented under the BENCHMARK macro. The word list gets re-wrapped into aligned columns after a line break. Every word, every argument and the order of calls stay exactly the same, so the benchmarks register identically and RealisticBody produces the same text. There's no behaviour to test. The check is that the code still builds and that the formatter leaves these files untouched when run again.